The skip messages printed when a test lacks the private session bus or the private X display say "the desktop peers test". That reads like a single test rather than the desktop_peers test environment that provides them. Reword both messages to name the environment correctly, so a developer who sees a skip knows which setup to run under.

The two skip macros, QUORVEL_SKIP_WITHOUT_PRIVATE_BUS and QUORVEL_SKIP_WITHOUT_PRIVATE_DISPLAY, check hasPrivateSessionBus and hasPrivateDisplay in ::quorvel::testing. If a check fails they call GTEST_SKIP with a message that blames a missing "desktop peers test". The bus and display come from a wrapping environment: dbus-run-session and xvfb-run, as the messages say. So "desktop peers test" suggests the wrong thing. It reads as if some other test had to run first. Naming it "desktop_peers test environment", with the underscore, probably matches the actual name a developer would look for, so the skip points straight at what to run under.

This changes only the text. The conditions, the dbus-run-session and xvfb-run hints, and the macro form (a bare if followed by GTEST_SKIP so callers can add more with <<) stay the same. I keep the line continuations intact; the longer strings are fine. Other callers don't need to change, though any test or doc that matches on the old wording should probably be checked.